The screenshot writer never shows what the user sees when a URL grab meets bad addresses and is told to go on past failures. It has no picture of the summary error box. The writer also runs the main window without any real page fetcher, so the grab path cannot be exercised at all. I want the screenshot set to gain a picture of that situation: a grab over several local pages, one address where nothing listens and one the server lacks, with the end-of-grab summary shown in its error box over the window. This keeps the documentation honest.

Right now WriteScreenshots builds a QtEventLoop and a MainWindow from that loop alone. It routes GuiNotifier messages into a local QStringList through the window's message sink and saves a run of widget grabs: the page preview, the word-rate chart and others. Nothing in it touches the grabber page. MainWindow is constructed without a fetcher, so a grab started from here has nothing to fetch with. The constructor now takes a fetcher pointer, probably changed elsewhere, so I create an HttpPageFetcher over the same loop and hand its address to the window. That needs the pipeline header included.

To grab real pages I need something answering HTTP on loopback that never leaves the machine. I want it fully under my control, so I write a small server class here. It binds 127.0.0.1 on port zero, reads the assigned port back with getsockname, and runs a thread. The thread polls the listening socket every 50 ms so the destructor can set an atomic flag and join promptly. Each connection is read until the blank line, with a 2000 ms poll guard so a stuck client cannot hang the run. The path after the leading slash is taken as a file name in the sample folder. Names with a slash get a 404, which keeps requests inside that folder. Missing files also get a 404. Sends use MSG_NOSIGNAL so a closed peer doesn't kill the process. If socket setup fails, the port stays 0 and no thread starts. The destructor copes with that because it checks joinable and the descriptor.

The refusing address is a separate concern. I bind a throwaway socket, read its port and close it without listening. A connect there should be refused quickly rather than time out. If binding fails I fall back to port 0, which should also fail to connect.

The grab itself goes in its own scope so the server dies before the large-window shots. I switch to page 0 and put five URLs in urls2grab. Four come from the server and one is the refusing address. I assume the sample folder has festival, history and fireworks pages but not materials.html, so that one yields the 404. That assumption is worth checking against the sample folder. I tick grabgoon so the run continues past failures, click bgraburls, and take the last message added after the click as the summary. This relies on the fetch finishing before the click returns, or at least on the summary reaching the sink by then. That needs a look at how the grabber drives the event loop. If no new message arrives, I report an error rather than save an empty picture, and I untick grabgoon afterwards either way.

For the picture I don't want a real modal box, which would block. Instead I grab the window, show a QMessageBox (Critical, application title, the summary text) parented to it, process events once, grab the box, hide it, and paint it centred on the window picture. That needs QPainter, QMessageBox and QCheckBox included. The result goes to 9-grab-summary.png and into the written list.

While here I sort the includes and reflow two long Save calls; they behave as before. A test run should confirm that 9-grab-summary.png appears, and that the summary names both failed addresses and the three pages that came through. It should also confirm that the server thread is joined without the run stalling.